Key files saved by Windows editors (Notepad, for instance) usually begin with a UTF-8 byte-order mark, and today reading such a file fails because the mark spoils its first line, whether that line is a comment or a key. The same happens to configuration files. A mark at the very start of a file should simply be passed over, so the file reads as if it were absent. A mark anywhere else should still be refused, with the line named.

Crypto::readKeyFile takes the text from readKeyFileText and walks it line by line: blank and '#' lines are skipped, and the rest must be "name = hex digits" with a known lower-case name. A leading EF BB BF is glued to the first line. If that line is a key, its name no longer matches aes and it is refused as an unknown key name. If it is a comment, it probably no longer starts with '#' and falls into the "expected name = hex digits" fault. ConfReader::readFile has the same problem, where the mark becomes part of the first word. I want to drop the mark once, right after the whole text is read and only when the text starts with it. I do not want to loosen the line parser. That would also let a mark in the middle of the file through, which is not a Windows save artefact and should still count as a fault. The header comments for both readers should say that a leading mark is ignored.

The test for the key file reads the plain file as a reference. It then reads two marked variants, one with the mark before the leading comment and one with it directly before the aes line, and checks that aes, des, des16 and md5Start each match the reference. A row added to the fault table puts the mark at the start of line 2. That pins that it is still refused as "line 2: unknown key name" and that, like the other faults, the message names no key.